StockNoteWriter::write still reports its result through a bool, a qint64 out-pointer for the stock id and a db::Result out-pointer. The rest of the document engine is moving to returning results directly. The writer should do the same, so callers get the note id or the error from one return value, in line with its neighbours.

Today write sets *stockId to 0 up front and returns true when the note takes no line. On failure it fills *error, for example from DocumentNumbering::take. The header includes DbError.h for db::Result. I want write to return db::Expected<qint64> instead. The value is the note's id, or 0 when no note is written, and a failure carries its db::Result. I am keeping 0 as the "no note" value rather than switching to an optional, because callers already treat 0 that way and the header comment says so. Any early exit that used to leave the id at 0 now has to return 0 explicitly, most importantly the "no lines and not Lines::All" case.

Callers have to change too. In DocumentLifecycle, writeNotes should check the Expected and read the id from it. The body moves to RowGateway and SizeColumns along the way. DocumentNumbering::take probably has a new signature as well, which still needs a look. Tests should pin down two things. A note whose lines are all filtered out returns 0 with success. A numbering or insert failure comes back as an error and not as an id.